The BoardBuilder source file has drifted from the project's formatting style. In Pad, Circle, Text and Component, the continuation lines of the parameter lists sit one column too far right, so they do not line up under the opening parenthesis. Several signatures also break earlier than the line limit requires. Other files in the project have the same drift. The file should be reformatted to match the house style exactly, with no change in behaviour, so that later functional changes yield clean, reviewable diffs.

The builder's method definitions are hand-wrapped. In Pad, Circle, Text and Component, the second and later parameter lines are indented one column past the opening parenthesis. That is probably left over from an earlier, longer qualifier, and it no longer matches the alignment the formatter expects. Pad also wraps "bool throughPlated" onto the continuation line even though it fits on the first line. Component likewise pushes "int textLayer" down a line when it could stay up. The code is correct. The trouble is that every time someone runs the formatter, these lines come out as noise in an unrelated diff.

I want the formatter's output and no hand tweaks. That means the parameters align under the parenthesis, and each line is packed as full as the column limit allows. The code itself suggests another route: re-indent by one column and leave the line breaks where they are. That would still leave Pad and Component out of step with what the tool produces. Only whitespace changes. Parameter order, types, default handling and bodies stay as they are. Examples are the rotation comment in Pad and the Groups.clear() loop in Component.

The same pass is worth running on the related files. They have the same issues: comment columns in the element header, the NewText continuation, and the ternary chain and long calls in the sample boards. No test needs to change. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.